Adding a document from a document list only works for invoices: the shared add flow always opens the new row from the invoice header table. Because of this the quotes grid carries its own copy of the whole add sequence, which is easy to let drift from the invoice behaviour. Adding should open the new document of whatever kind the list holds, so quotes and invoices behave the same way and share one path.

Right now `ListaDocumenti::aggiungiDocumento` resets `m_ultimaAggiunta`, cancels a pending edit and runs the `crea` callback through `chiamaServizio`. It gives up if that call fails or returns an id that is not above zero. Otherwise it calls `apriNuovo` with `select * from fattura where ID = …` and then clears the filter. The table name is fixed to `fattura`, so quotes cannot use this flow. `TfrmGrigliaPreventivi::spdInserisciClick` therefore repeats it by hand: `rendiCorrente`, the seizure relocation, `btnRequeryClick`, showing `frmPreventivi`, and finally `ridaiSql`. I want the shared method to take a `documenti::Documento` and read the header table from `documenti::tipoDocumento(documento).testata`. I prefer this to passing a SQL string or a table name, because the same type table already gives `ripuntaDocumento` its row SQL and the quotes grid its header table. Callers should not spell out tables.

The same `vendite`→`documenti` namespace move also reaches `ripuntaDocumento` and `sqlScadenze`, so those signatures follow it. Every other caller of `aggiungiDocumento` needs the extra argument, probably `FatturaVendita` for the invoice lists, and I still need to check them. In the quotes grid the seizure handling and showing `frmPreventivi` move into the `apri` callback. The explicit `btnRequeryClick` goes away, so I should confirm that `apriNuovo` re-aims the rows itself. Tests should check three things. A new quote opens on its own row even when the list is browsing a past period. A failed creation leaves the list and `m_ultimaAggiunta` at zero. The invoice add still opens from its own table as before.